Cancelling an update run can be lost or applied twice. The run keeps its own cancel flag, and the MDX builder keeps a separate abort flag that it clears each time a build starts. The two have to be kept in step by hand. A cancel that arrives around the start of the MDX step can slip through, and an old abort can leak into the next run. Cancel should be one request per run that every stage honours.

Today TUpdateRun holds a plain bool FCancel. Cancel() sets it and also calls FMdxCreator.SetAbort(true). CreateMdx copies FCancel into the creator through SetAbort(FCancel) and checks FCancel again before building, because TMdxCreator::CreateMdx resets its own Abort at the start. Afterwards it checks both FCancel and GetAbort(). That is three places guarding one fact, and the launcher for the NDX step has no link to the cancel at all. I want one cancel token owned by the run and reset in Run(). The run hands it to the creator once, in the constructor, and also to the NDX launcher. When the creator uses the run's token, it must not clear it at build start, so a cancel that comes early is kept. Only the creator's own token, used when no run gave one, is cleared per build. That removes the copying in CreateMdx and the separate Cancel() body here, and the after-build check becomes just GetAbort().

Every FCancel read in Unzip, CreateNdx, and the progress callbacks becomes IsCancelled(). The creator has to be non-copyable so a copy cannot keep a pointer to another object's token. Tests should check three things: a cancel before CreateMdx stops the build; a new Run() starts uncancelled; and SetAbort and the Progress callback's false result both set the shared token.